Comparing our mpz, mpq and mpfr numbers with a decimal.Decimal does not give a numeric answer today. Ours returns NotImplemented, and Decimal's own comparison does not understand our types either, so equality comes out False and ordering raises TypeError even when the values are plainly comparable. We want mpz(1) == Decimal("1") to be True, ordering against Decimal to follow the exact values, and Decimal NaN and the infinities to behave as the matching floats do. Mixed code that uses Decimal for money or input parsing needs this to work.

Each of compare_mpz, compare_mpq and compare_real dispatches on classify(y). It handles the kinds it recognises, and it has a special path for complex values that compares against the real part. Everything else falls through to not_implemented(). A Decimal probably classifies as K_UNKNOWN, so it takes that fallback. Python then tries Decimal's reflected comparison, which cannot read our numbers, and the result is False for == and a TypeError for ordering.

The fix is to turn a Decimal into something these functions already compare exactly, then recurse the same way the complex branch does. Decimal is exact, so converting it through float would round and give wrong results, for example for Decimal("0.1") against mpq(1,10). The finite case therefore goes through as_integer_ratio into an mpq via mpq_from_pair. That method raises for NaN and the infinities, so those cases have to be detected first through is_nan, is_infinite and is_signed, and mapped to a float NaN or ±inf. The existing float paths then give NaN its unordered results and the infinities their ordering, and compare_real keeps its NaN note in the context. I am adding this as a check in the K_UNKNOWN branch, guarded by is_decimal, rather than a new classify kind. That avoids touching every other caller of classify.

For the edge cases: every method call can fail, and any failure has to come back as nullptr with the exception still set, never silently swallowed. The result of as_integer_ratio should be checked to be a 2-tuple before I index into it. If it is not, I raise a TypeError. A negative zero has is_signed set, but it is finite, so it takes the ratio path and compares as zero. Signalling NaN needs care: is_nan is true for both quiet and signalling NaN, so both map to float NaN. is_decimal has to exist as a helper, or be checked that it does. It should identify decimal.Decimal without importing it on every call.

Tests should cover several things. Check == and < between mpz, mpq and mpfr and Decimal values that are exact, such as 1 and 0.5, and ones that a float would round, such as 0.1 against mpq(1,10). Check that Decimal NaN gives False for == and True for !=. Check that Decimal("-Infinity") orders below everything finite. Check that mpfr NaN compared with a Decimal still follows the context's NaN handling. Finally, check both operand orders, so the reflected comparison is covered.